3D sounds are currently only attenuated by distance. They come out equally loud in both ears no matter where the source sits relative to the player, so you cannot tell left from right. In single-player, positional sounds should pan toward the side they come from.

Right now s_listener_update only stores the listener's position for each player, taken from the translation row of the matrix, m.m[3]. Nothing about orientation is kept, so the 3D buffer has no way to know which side a source is on. I'll take the first row, m.m[0], as the listener's right axis. I normalize it and store it per player only when normalize_vector returns a positive length. That way a degenerate matrix leaves the previous right vector in place instead of writing a zero vector. I'm assuming listener->right starts out at a sensible default such as {1,0,0}, but I still need to check how the listener gets initialized.

I'll add an accessor, s_listener_get_right. For a null listener or an out-of-range player it returns {1,0,0}, mirroring how s_listener_get_position guards. It deliberately ignores the active flag, so it keeps returning the last known axis. The struct needs the new right array. The sound side computes the pan from the dot product of the direction to the source with this axis, and skips panning in two-player mode. A test should check that the axis follows a rotated matrix and survives a zero row.